ChoosePortByKey in the port-page tests builds a key's scan code and posts its down and up messages by hand. PressKey in the shared helpers does the same thing again. We want one shared way to post a key to a given window, so the two cannot drift apart.

Right now ChoosePortByKey builds the lParam from MapVirtualKeyA and posts WM_KEYDOWN and WM_KEYUP (up with 0xC0000000) straight to the port list, times over. PressKey in the helpers has an identical copy, aimed at FocusOf(page), with WaitHandled after each key. I'm pulling the two posts out into a PostKey(target, key) declared in the header. PressKey will call it, and ChoosePortByKey will loop over it. The list's keys stay unwaited, because the test already waits on their effect: Chosen(portPage) reaching target. That fits what we've learned about WaitHandled. Its round trips don't prove a posted key was handled, since paints and X events can come first. So the comments on WaitHandled and PressKey need to stop promising "each handled before the next".

I can't route the list through PressKey itself. FocusOf may not be the list at that point, and the extra WaitHandled calls would add nothing. Behaviour should stay the same: the same messages go to the same windows in the same order. The existing test covers it as long as it still reaches the chosen port under load.